Text extracted from PDFs set in vertical CJK writing comes out wrong. A Type0 font whose CMap writes vertically runs its characters down the page. The extractor still treats each glyph as advancing along the text line's x axis by its horizontal width. The pen drifts sideways, runs get the wrong direction, and columns of Chinese or Japanese break apart or merge with their neighbours. Vertical columns should read as coherent runs in page order, and TJ adjustments should move the pen in the right direction.

Right now `show` takes the run direction from the angle of the combined text and page matrix. For each code it adds the glyph's horizontal advance plus Tc, and Tw for a single-byte space, scales the total by Th, and moves the pen along x with `advance`. A number inside TJ also moves the pen along x, by -num/1000 times the size times Th. Nothing checks whether the font is a two-byte font with a vertical CJK encoding. So a vertical column looks like a horizontal run whose glyphs overlap or spread out to the side.

For a vertical font the pen has to move down the text space's y axis. I'll add a helper that subtracts ty times the matrix's c and d terms from e and f. The displacement is the font's vertical advance, scaled like the horizontal one, minus the character and word spacing. Th does not apply vertically. The vertical advance comes from the second entry of the descendant font's /DW2 and defaults to 1000, so I'm skipping per-CID /W2 for now. The run's direction becomes a quarter turn clockwise from the text x axis, so I add 3 to the rounded quarter-turn count before taking it mod 4. A TJ number in vertical mode moves the pen down by num/1000 times the size, with the opposite sign from the horizontal case, because a positive value in vertical writing pushes the next glyph down. I'll keep the check in one small predicate so `show` and the TJ loop agree.

Joining Chinese and Japanese pieces in the line builder also needs a wider word-gap threshold, because those scripts put no spaces between words. Tests should cover a rotated vertical column that extracts as one downward run in order, a TJ kern that does not split it, a horizontal two-byte font that keeps its old behaviour, and a font with /DW2 that changes the step.